Motion-triggered recordings begin only at the moment motion is detected, so the lead-up to the event is lost. Often the most useful moment is exactly that lead-up: the person walking into view, the door starting to open. Users want a setting for the seconds before a motion start, from 0 to 10, with 0 keeping today's behaviour. A motion recording should then begin that many seconds before the trigger, keep the camera's rate and a correct duration, and stay within a bounded amount of memory. Recordings started by hand should be unaffected.

The recorder has a frame queue, a writer thread, a scratch buffer for scaling, and the recording's timing state (m_startUs, first and last frame times). Frames only reach it through handOff while a recording runs, and start() empties the queue. Anything the camera saw before a motion trigger is gone by the time start(motion = true) is called, and there is nothing to recover.

I'll give the recorder a ring of already scaled and JPEG-encoded pictures, each with its clock time. Encoding them at keep time means start() can push them straight into the queue without a burst of scaling work at the trigger. The ring is filled only while the recorder is Idle. It keeps at most one picture every intervalMs, so a slow recording rate keeps proportionally fewer. It also has a memory budget, settable for tests, that drops the oldest pictures first. Keeping raw frames would be simpler but would blow the budget at 10 s.

In start(), a motion recording takes the pictures newer than its cutoff and pushes them encoded. Their times set m_firstFrameUs, m_lastFrameUs and an earlier m_startUs, so the input rate and the duration cover them. A recording started by hand just clears the ring. The ring must also be dropped when the motion detector is recreated, since the camera or size may have changed. The frame loop calls keepBeforeTrigger only when motion detection and video-on-motion are on and secondsBefore > 0.

Tests should cover several cases. At 30 fps with 2 s, the file starts about 2 s before the trigger, the trigger frame follows the kept ones, and framesQueued includes them. When only 5 of 10 s were seen, every seen frame is kept. A 100 ms interval keeps fewer frames, and a small budget keeps only the newest. A setting of 0 or a start by hand keeps none. The ring should be empty after start(). An MP4 conversion check should confirm the duration, 4 s within one frame.